When a sales invoice is posted after the invoice counter file has been lost or reset, numbering starts over. The new invoice can then get a number that already exists in the set's invoice table. The number given out must never repeat one already recorded.

Right now PostSalesInvoice takes its number from drawInvoiceCounter(services.paths, counterFile()), and that trusts the counter file alone. The test I want shows the problem. First post an invoice as S00001, then delete the counter file and post a second one. The second draw starts over, and the table would end up with two invoices numbered S00001. The fix is to let the drawer ask a caller-supplied predicate whether a candidate number is already taken, and skip it if so. It should also leave the file holding the counter it actually handed out.

From PostSalesInvoice I'll pass a lambda. It opens the invoice database named by m_form.DataFatura, looks up Faturalar::FaturaNo equal to "S" plus the candidate, quoted with jetQuoted, and returns whether any record comes back. A DbError raised inside the lambda has to become an InvoiceCounterError, so the existing catch still shows the posting failure and returns false. The drawer's other callers need an empty predicate passed in. The test should pin down three things: the invoices come out as S00001 and S00002, no dialog messages appear, and the counter file ends up holding "00002".